When both the chosen nick and the alternative nick are already in use at logon, the client gives no help. The status window's input box should be filled with "/nick " so the user can type a new nick at once and retry.

Today the numerics code calls the irc_prompt_nick seam when both nicks fail. That call only happens when the reply was shown and the seam is set, and it does nothing when the seam is absent. app_wire_irc_dispatch wires many other hooks but never sets this one, so the user ends up with a stuck logon and an empty input box. The numerics side is turning the seam into a signal that fires at that point and is also gaining a repeated beep. The app wiring therefore needs a listener that puts "/nick " into the status window of that connection, using win_op_set_editbox on link_status_window(conn). That call needs the window ops header included here.

I register the listener with add_once and a static listener id, probably so that wiring twice does not queue the prompt twice. I still need to check that win_op_set_editbox leaves the caret at the end of the text, as the header promises. A listener could end the connection, which is why the numerics side checks conn_is_live right after firing. Tests should pin down three things: the prompt fires only after both nicks fail; the beep timer starts only then; and a raw handler that halts the reply still beeps but leaves the input box alone.